When sound output is picked from ZORVA_OUTPUT, nothing says which output was chosen. A bad value just yields no device, with no hint why. Users on machines without sound hardware need to see which output is in use and whether it drops the mix or writes a file. When the setting is wrong, they need to be told the accepted forms.

Today CreateOutputDevice switches on the parsed OutputChoice and returns the matching device. For Kind::Invalid it falls out of the switch and returns nullptr without a word. The sdl, null and wav cases also say nothing, so a user cannot tell from the log which path they got. The null and wav outputs behave in ways that surprise people: the null one mixes in real time and throws the result away, and the wav one writes to choice.path at the real-time pace. I want each case to log its choice, with the path for wav. After the switch, the fall-through should report the raw ZORVA_OUTPUT value and list the accepted forms: sdl, null or wav:PATH. Render stays silent, since it is the ordinary route.

One edge case: getenv can return null if the Invalid choice came from somewhere other than a set variable, so passing it straight to %s needs a look. It may need a guard. I'm adding the platform_log.h include here. The wav device's own open failure gets its own message with strerror, kept separate from this file. A test should check that an invalid value yields nullptr and logs the names line, and that each valid kind still returns its device.